Publishing to your own server works only over plain FTP. Many hosts require SFTP or FTPS, so the publishing settings need a protocol choice that is saved with the rest of the server details. Switching protocols should move the port to the new protocol's usual one: 21 for FTP and FTPS, 22 for SFTP. A port the user set by hand must stay as it is. Settings saved before this change must keep publishing over plain FTP.

Today the own-server settings hold host, user, password, directory and port, and nothing else. `UploadOwnServerSite` opens an `FtpConnection` directly with host, port, user and password, so plain FTP is the only option. I'm adding a stored protocol name to the settings. `LoadSite` reads it and falls back to "ftp" when the value is empty, and `SaveOwnFtpSettings` writes it. The choice itself belongs in one function, `ChooseFtpProtocol`, that both the settings screen and the command-line `--protocol` option call. The rule is this: when the port equals the default of the old stored protocol, it follows to the new protocol's default. Otherwise the port stays. Comparing against the old default is better than keeping a "user edited the port" flag, because nothing extra has to be stored.

The edge cases are an empty stored protocol, which should count as FTP so that 21 still becomes 22 on a switch to SFTP, and a custom port like 2121, which must survive the switch. The lookup from a name is exact, so "SFTP" in capitals gives no protocol. That way a CLI typo is rejected instead of guessed. The test should pin down each port transition, check that the stored name always matches the chosen protocol, and check the rejection of "SFTP". `UploadReport` now comes from `net/upload_report.h`, so the test's include has to follow.